The game can only be played with a keyboard, so a gamepad does nothing. The D-pad should move the player the way the arrow keys do, and A, B, Y and Start should give hint, undo, redo and restart. That way the game can be played from a couch or on a handheld with no keyboard.

The key translation file maps an SDL scancode to a DirectInput code with DirectInputCode and to a virtual key with VirtualKey. The game logic reads a keyboard snapshot indexed by DirectInput codes, so the simplest route is to make each gamepad button stand for a key in that snapshot. I don't want to teach the game about controllers. I'm adding a small function that takes an SDL controller button and returns a DirectInput code. The D-pad maps to the arrow codes 0xCB, 0xC8, 0xCD and 0xD0. A maps to H (0x23), B to Z (0x2C), Y to Y (0x15) and Start to R (0x13). Any other button returns 0, which means "no key", the same convention the existing functions use.

The window code, which probably holds the event loop, has to open controllers and feed button events through this mapping. It also needs to turn analog stick motion into D-pad presses, with a press threshold higher than the release threshold so the input does not chatter. A test should pin down each mapped button, and check that an unmapped button such as X returns 0.